The separate-array complex FFT at its largest order (28 for 32-bit, 27 for 64-bit) needs an interleaved block whose byte size is beyond what an int, and so the allocator, can hold. The size is cast to int and can wrap. Such calls should fail cleanly with vdxStsMemAllocErr, and the documentation should say so.

In transform_split, the path that builds an interleaved result allocates one block of N complex elements through y8_vdxsMalloc_8u. It computes the size as n * 2 * sizeof(T) in size_t and then casts that to int. At order 28 for float and order 27 for double, that product is 2^31 bytes, one past the allocator's 2^31 - 1 limit. The cast does not fit, and what reaches the allocator is whatever the conversion yields, probably a negative value. Its behaviour with that input still needs a look. Nothing guarantees a clean nullptr.

I plan to compute the size with byte_count over n and 2 * sizeof(T), expecting a non-positive result when the product overflows int. I still need to confirm it behaves that way. I call y8_vdxsMalloc_8u only when the size is positive. Otherwise the block stays null and the existing nullptr check returns vdxStsMemAllocErr. Clamping or a wider allocator is the alternative, but the allocator takes an int, so refusing cleanly matches its contract. The header comment for the FFT functions also needs a line saying that the largest order returns vdxStsMemAllocErr. Tests should pin down that status for both element types at the top order, and check that the order just below still transforms correctly.